When the login window reopens to continue an open main window's session, signing in with a different account is refused with an "Outra conta" warning. That strands users who move to another account or organisation. Whoever signs in should be accepted, and the renewal flow should decide what happens to the open windows.

Today readAuthAnswer checks continuedUserId_, which continueSession sets. If it is non-empty and the answer's user.id differs, it shows the "Esta janela continua a sessão de %1…" message, built from continuedEmail_, and returns before storing tokens. Identity is compared only by user id. So the same user signing in under another organisation passes the check, while a genuinely different account is turned away. I think the login dialog is the wrong place for this. Per the updated test comment, the renewal already compares the new session with the one the windows show, and it tells the user and starts afresh when they differ. I'll drop the refusal so the login stores tokens and fills dm like any sign-in. continuedEmail_ then has no purpose, so I'll remove it. continueSession still prefills edt_user and sets continuedUserId_. Whether continuedUserId_ is still read elsewhere, and whether continuedEmail_'s declaration in the header also needs to go, needs a look.

The login test becomes signingInAgainTakesWhoeverSignsIn. For both "u-1" and "u-9", SignInAgain() returns true. The new token, user_id and tenant_nome are stored. No dialog is shown, and the program is not terminated.